Applications that use the database class can currently reach engine internals on it, such as raw object addresses, object id allocation, space allocation and the working object index. That makes the public surface far larger than it should be and lets callers bypass the engine's own rules. The goal is for the application-facing database class to expose only the application API, while engine layers and storage tests can still read and modify stored objects. The index search backend must keep finding rows exactly as before, with the same results, ordering and probe statistics.

The search backend reads index structures straight out of the mapped file. `Finder::find` and `Finder::walk` fetch each T-tree node with `db.internalObjectAddress(node)` and read the left and right links, the 16-bit count at offset 10, and the ids starting at offset 12. `hashFind` reads the bucket count and the first bucket page from the hash header, picks the page as `firstPage + bucket / 1024` and the slot as `bucket % 1024`, then follows each item's next link and compares the stored hash code. `treeFind` and `treeWalk` get the root from the first word of the `tTree` object. All of these call the address lookup directly on the `dbDatabase&` they receive.

The database object is being split. Its state and internals move into a separate internal class, and `dbDatabase` builds on that class without exposing it. Once that is done, `internalObjectAddress` is no longer callable on a `dbDatabase`, so every such call in this backend stops compiling. Engine code is meant to reach the internals through a small accessor that takes the `dbDatabase`, so I want to route each lookup through it.

One option is to change the parameters of `hashFind`, `treeFind`, `treeWalk`, the `Finder` constructor, and probably `rowOf` and `compareExpressionKeys` to take the internal class. That change would spread into every caller and mix two kinds of database references in one interface. Keeping `dbDatabase&` in the signatures and converting only where an address is needed leaves the backend's interface and its callers alone. Each conversion should be cheap, probably just a cast, so calling it once per node or item is fine. I could cache the internal reference in `Finder`, but per-call conversion keeps this a mechanical change.

Behaviour should be identical. The `node == 0` and `item != 0` terminations, the `buckets == 0` early return, and the `indexProbes` increments all stay as they are. Only the way the address is obtained changes. `rowOf` and the other helpers that take `db` still need a look to see whether they also call internals directly. The test helpers, which call `dbHashIndex::find`, `dbTreeIndex::find`, the walk functions, `checkTree` and `treeRoot`, need the same treatment, and those index functions are now passed a pointer to the internal object. The storage tests that allocate ids and space by hand, write `currIndex()` and read `baseAddress()` also have to go through the accessor.

Tests should confirm that search results are unchanged. Hash lookups should find the row in its bucket, tree range queries should respect the inclusive and exclusive bounds, and ascending and descending walks should return rows in order. The existing hash-bucket layout checks should still hold. A useful extra check is that application code can no longer call the internal address lookup on `dbDatabase`.